EscapeHtml is the function that escapes the five HTML special characters, and it runs on every piece of text a page renders. Today it handles each input character separately. It should copy runs of ordinary text in one piece, and its output must stay exactly the same as now.

At present EscapeHtml loops over every char and runs a switch for each one. The default case appends the char on its own, so ordinary characters, which are the vast majority of rendered text, each cost a switch and a one-byte append. I plan to use find_first_of on the set &<>"' to jump to the next special character, then append the plain stretch before it as a single substring and set plain to one past the match. After the loop I append whatever tail is left. The switch only ever sees one of the five characters now, so the apostrophe case can become the default. I chose this over a lookup table because it is simpler and keeps the same mapping.

The edge cases are empty input, a special character in the first or last position, adjacent special characters (each gives an empty append), and text with no special characters at all (the loop never runs and the whole text is appended once). A test should check each of these against the current output, including the &#39; form for the apostrophe.